The compositor is about to read a stroke's three colour channels together, and to take quicker routes when all three hold one value over the stretch being drawn. Nothing today checks that this gives exactly the pixels and painted bits of the plain per-pixel loop. I want a test that builds colour rows in every shape the joint reading must handle and composites them both whole and in awkward parts. It should then compare against the reference. A quiet mismatch here would show up as wrong colours at stroke edges or on tile seams, which are hard to spot by eye.

At present the compositor reads each colour channel of a layer row on its own through ReadRuns, as runs of one value or as decoded bytes. BlendPencil always walks the row in tile pieces through EachTilePiece. DrawColor is called for every row within the colour height, even rows with nothing painted. I am changing this so the three channels are asked for together through ReadValues. That wraps rowcodec::SpanValues and reports whether each channel is one value over the span or spells its bytes out. BlendPencil gets a single-blend path when the piece fits inside one stretch of the tile. KindOf becomes an inline check with LearnKind behind it. Rows whose amount summary says they are all zero skip DrawColor entirely.

SpanValues already has its own test in the row-runs tests, which compares it with ReadRuns on single rows and three rows at once. That does not cover how the compositor uses the answer: the offsets it passes as from and to, the fallback when ReadValues gives nothing, and the tile arithmetic in the new BlendPencil path. So the new test goes through the compositor and compares its output with testing::ReferenceCompositor. It runs inside BothPaths, probably so that both the vector and the plain route are checked.

The row shapes have to be the ones that matter to the joint reading. For each row I pick a split and one of five modes. The modes are: all three channels one value; all three changing at the split; one channel alone changing; the three channels holding the same bytes; and one channel noisy past the split, so its codes take a different shape and the joint reading should be refused. A third of the time the split is rounded down to a multiple of four, so the change lands on a unit edge rather than inside a unit. I probably need both cases, because the codec's boundaries are where an off-by-one would hide. Pixels outside the paint stay white, but now and then I colour a pixel whose amount is zero. That checks the colour is read but not shown.

The layers come from StrokeLayer, with two to five per trial. I expect that gives hidden and dimmed layers, lighting and odd appearances, which keeps the KindOf caching and the dimmed blend in play, but I still need to confirm what it generates. The paper is a small bitmap, 1 to 200 pixels wide and 2 tall, with values from 160 up. Tile stretches are therefore short and often wrap within a piece, which exercises both the new single-stretch branch and the EachTilePiece fallback. I also set paper.paintedAmount to a value from 0 to 3 and call PaperChanged.

Each trial composites six parts. The first is the whole row. The second is one pixel wide. The rest are up to 100 wide. All parts after the first start at an odd column, and any part that would run past the width is skipped. Widths run from 33 up to 532, so most rows end in a tail that is not a multiple of the vector lanes. The fast side goes through CompositeRows into the part's pixel address with the target's stride. The reference goes row by row through CompositeRow. ExpectSame then checks pixels and painted bits after every part, labelled with the part and its first column.

The test should therefore pin down that pixel values and painted bits match the plain loop for every mode and split, for odd-column starts and single pixels, and across tile wraps. It should also pin down that refused or noisy rows fall back correctly rather than being treated as one value.